Hiding and showing the filmstrip should bring back the tab that was active when it was hidden, and only then. Today a second "show" can snap the thumbnail tabs back to an old tab the user has since left. A second "hide" overwrites the tab that should come back.

Today ShowFilmstrip(true) shows thumbPageControl_ and, whenever rememberedTab_ is set and still a page, makes it current. ShowFilmstrip(false) always stores currentWidget() before hiding. Neither branch checks whether the area is already in the wanted state. Calls that repeat the current state probably come from full screen or slide-show toggles, and the effects are wrong. Showing an area that is already visible jumps back to a stale tab. Hiding an area that is already hidden replaces the saved tab with whatever is current at that moment. The stored pointer is also never cleared.

I make both branches look at isHidden() before show() or hide() changes it. A tab is remembered only when the area goes from visible to hidden. It is restored only when the area goes from hidden to visible, and rememberedTab_ is then reset so it applies once. The header turns rememberedTab_ into a QPointer, so a tab closed while hidden becomes null instead of a dangling pointer. The indexOf check stays to cover a tab that was moved out of the control. A test should pin down four things: hide, then change tab, then show brings back the first tab. Show, change tab, show again leaves the tab alone. Hide twice keeps the first tab. Closing the remembered tab while hidden is harmless.